Tests that drive the client against the reference service can only reach its push, echo, version and follow/news behaviour by building raw requests through the generic control channel. Every test then repeats the same JSON plumbing, and the ones that need the client logged in to push have no tidy way to wait for that. The helper class should give tests short, readable ways to inspect push state, configure echo mode, set the version reply, set follows, add news and wait until a given user has a push connection. That makes these scenarios easy to write and keeps them uniform.

RefService today wraps the reference service process. It exposes its ports and HttpUrl(), a generic Control() entry point, and request recording with Requests(), ClearRequests() and Reset(), along with the TRecordedRequest and TFailure structs. Anything more specific, such as asking how many push connections a user has or telling the service which echo mode to use, has to be written by each test as a hand-built control message. That is verbose, and it spreads knowledge of the control protocol across the tests.

I plan to add thin convenience methods that sit on top of Control() rather than opening a new channel to the service. They are PushStatus() returning a QJsonObject, SetEchoMode, SetVersionReply, SetFollows and AddNews, plus WaitForPushLogin. Building on Control() keeps a single transport and a single point of failure handling, and it fits the pattern of ClearRequests() and Reset() returning bool. AddNews returns the list of followers reached, so a test can assert who should receive a push. In the header comments I will document the JSON shapes and the accepted modes ("none", "space", "newline", "alternate"), and note that "sha256": true in the version reply adds the installer's digest. That way test authors don't need to read the service code.

WaitForPushLogin needs care. The client under test runs in the same process, so blocking would deadlock it. The helper must process events while it polls PushStatus() for the user under "users", and give up after timeoutMs, which defaults to 10000. I need to decide what counts as logged in, probably a non-zero "connections" count. It must return false on timeout, and also if the service is not Ok() or Control() fails, instead of spinning until the deadline. The implementation file needs the matching definitions, and the service side probably needs to accept the corresponding control commands, which I still need to check. While editing the header I'll also tidy the comment alignment.

For tests, I want to pin down a few things. PushStatus should reflect a connection once the client logs in. WaitForPushLogin should return false promptly for a user that never connects. AddNews should report only the users set through SetFollows. Reset should clear the echo mode and the version reply.